Anchoring a group of layout items goes wrong in two ways. In the designer, one placement of a group should be a single undo step, named "Anchor <id>", and undoing it should put the group and its members back. In a headless run, QGIS's own group moves and resizes during an atlas still pile up undo commands page after page, so memory grows with the page count. A headless run should keep no history at all, and the layout should record history normally again once the host is gone. Syncing and updating elements on every page should also cost less.

Today `Move` opens one undo command on the item, calls `attemptMoveBy`, and closes the command, but only when the host is undoable. For a plain text item that is one step. For a group, QGIS moves each member separately, and each of those moves probably becomes a step of its own. So one anchor placement turns into several entries, and undoing the top one does not put the whole group back. In a headless run we skip our own command, but QGIS still pushes its own: member moves for an anchored group, and the group resize that a refresh performs on every atlas page. The undo stack therefore grows page after page.

For the designer I want a macro around the whole group move, labelled "Anchor %1" with the item id, so that it collapses into a single step. I want the macro only for groups. An item that does not move pushes no command, and a macro around nothing would leave an empty step behind. I will hold the stack in a `unique_ptr` whose deleter calls `endMacro`. That way the macro closes after `endCommand` at the end of the scope, and it still closes if `attemptMoveBy` throws.

For headless runs, undoing each command afterwards or clearing the stack per page would be wrong. It would let memory climb in between, and clearing could wipe history the layout already had. Instead, when `options.undoable` is false and there is a layout, the constructor blocks commands on the layout's undo stack. The destructor unblocks it, so the layout gets its history back once the host is gone.

There is a separate cost in `Sync`. On every call it runs `FlattenCustomValue(custom_)`, which walks every nested bag, only to find most of the time that nothing changed. The property bags can expose a process-wide change counter that `SetProperty` and `RemoveProperty` bump. I will remember the counter value at the last flatten, in an optional member. If the counter has not moved, `custom_` is exactly what was written last, so I can skip straight to checking whether the stored properties differ from `last_`. `SetCustomProperty` resets the member so that the next sync always flattens. After an `Unflatten` I record the counter again, taken after the call, because building the bags may itself bump it. The counter is global, so a change to any unrelated bag also forces a reflatten. That is wasteful but never wrong. The control flow changes slightly as a result: when the flatten finds a difference, we write it and return; otherwise we fall through to the existing stored-versus-`last_` check.

`UpdateElement` calls `item->refresh()` unconditionally. Refresh only reapplies data-defined properties. Without any active properties it builds expression contexts for nothing, and for a group it resizes member by member. So I will refresh only when `dataDefinedProperties().hasActiveProperties()` is true, and still call `update()` every time. In `RecordPropertiesOf`, the `prefix + '/'` concatenation is built on every key; I will hoist it out of the loop.

The tests should cover both a text item and a group carrying the same anchor record, each run interactively and headless. In every case the top-left item must land at 0.5 across and 0.25 down. Headless, the history count must stay unchanged. Interactive, the count must grow by exactly one, the top entry must read "Anchor Title", and one undo must restore the original position. A second test should drive an atlas with an anchored group under a default headless host and check that no history accumulates across pages. It should also check that after the host is destroyed, the layout records commands again.